The kitchen consumption window ("Konsumpcja - moduł kuchenny") is reported to screen readers as a panel rather than as a window. Its title is therefore not announced the way it is for dialogs and main windows. Screen reader users should hear it as a window, with its title.

Tkuchnia_f is a plain QWidget. Its constructor passes Qt::Window plus the customize, title and min/max hint flags to the QWidget base, then sets the object name, the title and a fixed size of 933 by 674. As the helper header puts it, screen readers announce a top-level plain QWidget as a panel ("filler"). A QMainWindow or QDialog is announced as a window (frame) with its title. So this form's title is not presented as a window title.

The shared header now declares oglosJakoOkno, which OknoPomocnicze already uses. I could rebase Tkuchnia_f onto QMainWindow or QDialog, but that changes a lot for one form. Deriving from OknoPomocnicze is also wrong: that class has no system buttons, and this form keeps min/max. Instead I include "common/okna/okno_pomocnicze.h" and call oglosJakoOkno(*this) as the first statement in the constructor, as the header comment requires. That call comes before setObjectName and setWindowTitle. A test should check that the accessible role of the window is a window, not a panel, and that the announced name is the title.